The Options dialog has no way to choose the language the window is shown in. The sheet's labels are plain fixed English strings, and nothing records a language preference. Users want to pick a language, such as French or English, or leave it to follow the system. The choice should be kept so that the program starts in that language the next time it runs.

Today CPropertySheetSettings builds its pages from a SettingsStore and an online-settings file. It only forward-declares SettingsStore. Its pages cover the map, update, favorites and online data, and nothing touches the language. Startup probably needs to install a translator from a saved choice before the main window is built, so the choice has to live in a store file that is read early. I will add a language page, CPropertyLanguage, to the sheet. It is forward-declared here and exposed as languagePage, like the other page pointers, so a test can reach its combo box. The sheet's constructor gains a storeFile argument that defaults to SettingsStore::DefaultStoreFile(). That default needs the full SettingsStore definition in the header, so I replace the forward declaration with the include. Tests can then pass a temporary store instead of the real one.

On OK, a private SaveLanguage method writes the chosen language to storeFile_. It returns false and fills in an error string if the write fails, so the sheet can report the problem rather than lose the choice silently. Since the choice only takes effect at the next start, there is no need to retranslate live. The other pages' strings also need to go through tr() so a language can be applied to them. A test should open the sheet and select "fr", then "en", then the empty system default, accept each time, and check that the stored choice matches.